Building a control from a catalog entry looks up its members one key at a time. Each lookup scans the whole object again: "id" once, "props" twice through the label and status properties, and "controls" again for enhancements. Catalogs with many controls pay for this repeatedly. I want one pass per control object, with the same result for every key, including repeated keys and escaped names.

Today `Value::member` walks every name node of an object and keeps the last match. Escaped names are compared through `textEquals`. Unescaped names are checked on length, then first byte, then `memcmp`. `Control` stores the raw object. It calls `property(o, ...)` for "label" and "status", and each of those calls `forEachObject`, which looks "props" up again. `collectEnhancements` looks "controls" up once more. So one control costs several full scans of its object. I will move the loop into a private `findMembers` that takes an array of keys and fills an array of results. The existing match test runs against each key per name, and the last match still wins. `member` becomes the single-key case of it, so there is one matching routine and not two that can drift apart. A templated `members<N>` gives callers a fixed-size array.

Non-objects must leave every slot as an absent `Value`. Keys that never occur stay absent. The empty key has to keep matching only empty names.

On the catalog side, `Control` takes id, props, title, parts and controls in one call, through a delegating constructor. `property` and the "controls" walk then take the member `Value` directly through a new `forEachEntry`, and `forEachObject` stays as a thin wrapper around it.

Tests should pin down:
- a repeated key resolving to its last value;
- an escaped name matching;
- two keys requested together;
- a missing key;
- `members` called on an array.

The catalog output should stay unchanged.